When the build command packs an archive, an entry with general-purpose flag bit 3 set may record its sizes only in a trailing data descriptor. The stub cannot extract such an entry. The build command says nothing about this today. It should warn at build time, as it already does for unsupported compression methods, so that users find out before shipping a broken self-extractor.

RunBuild walks dir.entries. For each entry it sums the uncompressed sizes and notes whether any is encrypted. It also warns when the method is neither 0 nor 8. It never checks whether the stub can find an entry's size. The stub probably reads sizes from the local header. When flag 0x0008 is set, the local header may leave its size fields zero and keep the real values only in the data descriptor. The stub then has nothing to go on. I only want to warn when this actually bites. The conditions are: bit 3 is set, the local header lies inside the archive (localOffset + 30 ≤ archive.size()), the 32-bit compressed-size field at offset 18 is zero, and the central directory says compressedSize is nonzero. A real empty entry with zero sizes stays quiet. So do writers that set bit 3 but still fill in the local sizes.

I would not reject the build or rewrite the headers. That would go beyond what the neighbouring warnings do. The message follows their pattern: a "tvse: warning:" prefix, EntryNameUtf8, and output to stderr. A test should build from an archive whose bit-3 entry has local sizes zeroed and expect the warning. It should also confirm there is no warning for an empty entry, or for a bit-3 entry whose local sizes are filled in.